The command-line tool breaks on file arguments whose names are not valid UTF-8, for example Latin-1 names copied off an old memory card. When such a name is passed, the file cannot be found or the wrong path is used. Every subcommand, including mpm, has to open and write exactly the path the user typed, byte for byte.

Today the mpm Run converts its FILE argument and the -o value into a std::string with Utf8, and the other subcommands do the same. That string then goes to IsMultiPointFileName, PictureFormatOf and writeMpmPicture. The conversion goes through QString. If the argument bytes were not valid UTF-8 when they were decoded into the QString, the original bytes are probably gone, so the path we hand on no longer names the user's file. My fix is to decode arguments so that each byte of an invalid sequence becomes a lone surrogate in U+DC80..U+DCFF, and to add Bytes to reverse that exactly. I replace Utf8 with Bytes wherever a value becomes a path or is otherwise used as raw bytes.

Since Utf8 goes away, every caller has to move: the other commands, the tests, and the presets folder check, which now tests the byte path with std::filesystem instead of QFileInfo. In mpm, "file" in the JSON output still goes through ValidUtf8, so the output stays valid JSON. A test should pass a Latin-1 file name to mpm and to -o, check that the file is opened and written under that exact name, and check that the round trip is unchanged for ordinary UTF-8 names.